The warp frame, meaning the decor frame "warp%03d" named after a scene "Warp_%d", can only be looked up for the current scene today, through GetCurWarpFrame. Callers need the same lookup for any scene name, and they need to know whether a frame was actually found. Until then the name parsing and formatting stays buried in one place.

Today CDecor::GetCurWarpFrame takes the current scene and parses its name with sscanf against "Warp_%d". It then builds "warp%03d" into a 32-byte char buffer with snprintf and hands that to FindFrame, keeping only m_Frame. A null scene, a name without a number, or a missing frame all collapse into a default C3DFrame. A caller can't ask about any other scene, and it can't tell "not found" apart from a real frame. I'll pull the lookup out into FindWarpFrame(const std::string&), which returns the whole FoundFrame so the not-found state survives, or an empty FoundFrame when the name doesn't parse. I'll keep GetCurWarpFrame as a thin wrapper that only handles a null scene.

I'll switch the formatting to FormatText from platform/system/format_text.h. That matches the other snprintf buffers being replaced in the project and drops the fixed-size array. The header comment needs the same split. Tests should pin down that "Warp_7" finds "warp007", that "Warp_x" and names without the "Warp_" prefix come back not found, that a missing frame comes back not found, and that a null current scene still gives a default frame.